The settings widgets for unified target management and strict-mode safety reach past the settings actions into the view-model context and its path-mapping service to read target roots and blocked paths. They should get everything they display from the settings layer, so the UI stops depending on context internals.

Today SettingsTargetGroup::refresh pulls hasManagedTargetRoot, isUnifiedTargetLocked and effectiveTargetRoot straight from ViewModelContext. SettingsSafetyGroup::rebuildBlockedPaths calls context().pathMappingService().strictDisallowedPaths() directly. Both widgets include ViewModelContext.h only for this. SettingsActions already owns managedTargetRootDisplayText, so the natural fix is to give it thin const forwarders: hasManagedTargetRoot, isUnifiedTargetLocked, effectiveTargetRoot and strictModeBlockedPaths. Each delegates to the context. I prefer this over exposing the context more widely.

Adding a member named hasManagedTargetRoot shadows the free function of the same name inside SettingsActions. The existing calls in setTargetRoot, setUnifiedManagementEnabled and managedTargetRootDisplayText must therefore be qualified as orvalink::hasManagedTargetRoot(config). The blocked-path list has to stay uncached and be fetched on each call, because it follows the home folder. The header needs QStringList. The sheet tests should compare against the new accessors, checking that the masked active line matches displayPath(effectiveTargetRoot()) and that the number of blocked-path rows equals strictModeBlockedPaths().